The command list the host prints, from PrintCommands, puts each command's help text on one indented line under the command, however long that text is. Several help strings are long, so the output runs past the terminal width and wraps badly or scrolls sideways. The help should be wrapped to a fixed width and kept under its command. The wording of a couple of entries should also read more clearly: the "start"/"stop" group heading and the "describe" help.

Right now PrintCommands prints every entry of kCommands with a single printf. That call writes the name and arguments, then the whole help string after six spaces of indent on one line. The help strings in the table are long sentences joined from several literals, for example the "describe" one, so a single line can run to well over a hundred characters. The fix belongs in the printer, not in the table. I could hand-break the help strings with embedded newlines, but then every future entry has to be broken by hand and the indent has to be repeated inside the strings. Wrapping at print time keeps the table as plain prose.

So I print the name and arguments line as before. Then I split the help into words with an istringstream and build up a line. Before appending a word, I flush the current line with the six-space indent if the line is non-empty and adding a space plus the word would pass 110 characters. Checking for a non-empty line first means a single word longer than the limit still gets printed rather than looping or producing an empty line. The final partial line is always printed. This needs sstream and string included, so I'll check the includes. While I'm here, I'll rename the "The same in one step each" group to "Start-up and shutdown, one step each" and smooth the "describe" help. A test should check that no help line passes the limit and that no words are lost or reordered.